Writing carried tags into an MP3 or WAV output currently rewrites the file in place through TagLib. If the process crashes, the disk fills up, or the save fails partway, the audio file can be left torn, with half-written tag data and possibly damaged audio. The failure also goes unnoticed because the result of the save is ignored. Tagging should be all-or-nothing. Either the file ends up fully tagged, or it stays exactly as it was, untagged but intact. Missing, read-only, or unsupported files should still be left alone.

Right now writeTags opens the output with a TagLib::FileRef, returns early if the ref is null, invalid or read-only, and then dynamic_casts to MPEG::File or RIFF::WAV::File. writeMp3 or writeWav then calls file.save on that same file. The save rewrites the file on disk in place, and its boolean result is thrown away. A short write or a crash during save therefore leaves a corrupted file where the untagged output used to be, and nothing notices.

I plan to tag a copy and swap it in. I create a QTemporaryFile next to the target, named fileName plus ".XXXXXX", so it sits on the same filesystem and the final std::filesystem::rename is a plain replace. I copy the source into it in 1 MiB chunks (kCopyChunkBytes). copyInto checks every write count, the source's error state after the read loop, and the result of flush, so a full disk shows up there and not later as a short file. Then I close the copy, open it with the right TagLib type, fill the tags and save. The save functions now return whether the file was valid and whether save succeeded. Next I copy the original's permissions onto the temp file, because QTemporaryFile creates it owner-only. Only then do I rename over the target. setAutoRemove(false) is called only when the rename reports no error. On any earlier failure the QTemporaryFile destructor deletes the copy and the original stays as it was.

An alternative is to keep saving in place and back the file up first. That still leaves a window in which the real path holds a torn file, and restoring the backup brings the same failure risks back. Another option is writing only the tag block to the side, but TagLib handles file layout internally, so tagging a whole copy is the practical approach. The type check now runs up front in a separate kindOf that opens the original without reading its audio properties and closes it again. I don't want a TagLib handle on the original still open while I copy it and rename over it, and the copy needs its own MPEG or WAV object anyway.

Non-ASCII names have to keep working across Qt, TagLib and std::filesystem. I'm replacing the NativeName class with a nativePath function that returns std::filesystem::path. It is built from toStdWString on Windows and from QFile::encodeName elsewhere; its c_str() feeds TagLib, and the path itself feeds rename. For the early-outs, readOnly() came from the opened TagLib file, which I no longer keep open. I will use platform::fileExists and platform::isReadOnly from platform/files.h instead. I still need to confirm those helpers treat a missing path and a read-only one the way I expect. Unsupported kinds return before any copy is made.

Edge cases: an empty source gives a zero-byte copy, and the loop simply ends. Setting permissions fails on some filesystems. I treat that as failure and leave the original alone rather than produce a file with the wrong mode. A rename error also keeps the original, and the temp file is cleaned up.

For tests, the existing layout checks should now compare actual field values and not just the presence of a cover. That covers title, artist, album, genre, comment, year and track in the ID3v2 tag, and for WAV also in the INFO tag read separately. This confirms the copy really received every field and that the rename landed. The "other kinds or missing files change nothing" test should keep passing. It would be good to also assert that no stray ".XXXXXX" siblings remain in the directory afterwards.